The validation in StatedIntervalEnd is one long condition wrapped across lines. It mixes missing-key checks, calendar-date checks and time-of-day range checks, which makes it hard to read and review. I want it easier to follow, with exactly the same results.

StatedIntervalEnd reads the year, month, day, hour, minute and second of the end of the overall time interval. It returns nullopt if any value is missing, if ValidDate rejects the date, or if the hour is outside 0–23 or the minute or second outside 0–59. Otherwise it returns seconds since the epoch, built from DaysFromCivil. All of this sits in one condition that breaks mid-way through the time comparisons. I plan to split it into two early returns. The first covers presence and the calendar date. The second covers the clock fields. Each reads as a single idea, and each fits on one line.

Short-circuit order matters here. The first check must pass before any optional is dereferenced, and the second check dereferences only after that, so the evaluation order stays the same. A second leap value of 60 is still rejected, because the bound does not change. Since the logic is unchanged, tests only need to confirm the existing results. A valid timestamp converts correctly. Each missing key gives nullopt. An invalid date such as 30 February, and each out-of-range hour, minute or second, also give nullopt.